Choosing Exit from the main window's menu closes every child window before asking "Are you sure want to quit QTX?". If the user then answers No, the program stays open, but the windows are already gone. A report being edited loses its text, and a running test's graph window stops polling. Exit from the menu should behave like closing the main window. It should ask first. On No, every window stays exactly as it was, including edited report text and a running test's timer. On Yes, it asks only once, then every window closes and the program ends.

Today mnuExit_Click calls unload_child_windows() first and only then asks the forms manager to unload the main form with UnloadMode::FormCode. That unload is what raises the quit confirmation. So the child windows are torn down before the question appears, whatever the answer turns out to be. The existing test even records this as intended: after a No, it expects frmAbout to be unloaded ("the children go first"). That is the bug. An open frmReports with typed text, or a frmRTGraph whose GetDataTimer is polling a running test, is discarded by an answer that was meant to cancel.

The fix is to drop the up-front unload_child_windows() call and let the main form's unload path handle everything. Closing the main window already asks first, and the child windows go through Form_Unload only when the answer is Yes. That is my understanding of it, and I need to confirm that the Yes path in the main form's unload really does unload every child, so the behaviour is not lost. I could instead move the confirmation box into mnuExit_Click and keep the explicit child unload after it. But that would ask the question twice, or duplicate logic that the main window's close path already owns. Routing through the single unload keeps one place responsible for asking and cleaning up.

A few edge cases matter. A No must leave the same form objects loaded, not recreated ones, so I compare pointers from forms().loaded<>(). An edited report must keep its unsaved text exactly. A running rate graph must keep its timer active. The Yes path must show the box only once, even though several child windows are open. The existing case where Yes deletes the temporary report and ends should keep passing, and I should re-run it.

The test should open a small .sum file in frmReports via mnuEdit_Click and a scripted open answer, append text, and show frmRTGraph with its timer running. It should trigger mnuExit through its action rather than calling the slot directly, and answer No. Then it checks that there was one box with No as the default button, that frmMain and frmAbout are still loaded, that the report text is "SUMMARY a\r\n\r\ntyped", and that the timer is still active. Next it answers Yes and checks that the program has ended and that frmAbout, frmReports, frmRTGraph and frmMain are all unloaded.